Window options live under the shell but are consumed by the platform layer, and they carry their own colour and theme types that duplicate the platform's Colour and Theme. Every handoff needs conversions. The goal is one shared representation owned by the platform, so conversions disappear and tests compare the same types.

Today WindowOptions sits in shell/window_options.h and defines WindowTheme and WindowColor, a four-byte std::array. The definition code converts Theme to WindowTheme with a ternary and runs colour_from to turn a Colour into WindowColor. The web view options also hold a raw byte array. GtkNativeWindow reads colour[0] through colour[3] and keeps both WindowTheme and SystemTheme around. The GTK window implementing the platform interface depends on a shell header, which inverts the layering. I'm moving the header under platform/ and making it include platform/colour.h and platform/theme.h. I'm not adding conversion helpers at the boundary, because that would keep two types for the same thing.

After that, apply_background_color reads the red, green, blue and alpha fields. The options become straight assignments. Every include site moves to platform/window_options.h and platform/web_view_options.h: tabbing, the placement test, the bridged page test, the options header, the GTK window header, and the GTK e2e tests. This e2e test only needs the include and the Colour literal. It should still check that the 0x10, 0x20, 0x30, 0x80 colour, with partial alpha, reaches the window's style. The definition test should compare against Theme::Dark and Colour directly.